Interrupted settings writes on Windows leave temporary files beside the settings file. These are cleaned up only once they are more than a minute old, so fresh leftovers stay behind and clutter the folder. Every stale leftover should go on the next write, however recent, while a file held open by another copy of the program that is writing right now must be kept.

Today removeLeftovers reads the current time with GetSystemTimeAsFileTime. It deletes a leftover only if its write time is more than kMinute older than now. The age is standing in for "nobody is using this". The cause is the window a second copy of the program can be in, between writing its temporary file and the swap, and a minute is a guess at how long that window lasts. Age is the wrong signal. A fresh orphan survives, and a slow writer could in principle lose its file. What actually marks a write under way is an open handle. That writer holds the temporary file open without delete sharing. So I can open each leftover for DELETE with no sharing and FILE_FLAG_DELETE_ON_CLOSE, and let the Handle close it. If anyone has it open, the open fails and the file stays. Otherwise the file disappears on close. This drops kMinute, the clock read and the name of the time parameter in the lambda, though forEachLeftover still passes it.

There is one gap. The writer may close its handle after flushing and before the move, and a leftover removed then makes the move fail. That writer has to notice and start again, so the writing path needs a look to confirm that it retries. A test should create two fresh leftovers. It holds one open with read and write sharing but not delete sharing, and checks that after a write only the settings file and the held leftover remain.